The task tests only run against small hand-written tables for one test company. Nothing checks that the employee, claim and leave tasks do useful work on the demo database that the project ships as company A01. A task could finish with nothing to process, or quietly report an error on that data, and no test would catch it. I want a test that builds the demo base directory, selects A01, and runs each of these tasks in turn. Each task should end as Done, touch the tables or logs it is meant to, and raise no error events. That way the demo stays a real showcase of every task.

Today the TaskTest fixture builds a base directory from scripts that the test passes in. It hard-wires the company: CompanyDir() joins base.Base(), "company/" and kCompany, and ui.SetCompanyText(kCompany) selects it after FormCreate. Form startup is tied to that one build path. So no test can load the demo data, which lives under a different company code. To reach A01 I need the company to be fixture state, not a constant. I'll add a company member that defaults to kCompany, so existing tests keep working, and have CompanyDir() read it. Then I'll move the form startup (creating TForm1Logic, setting the program and base folders, asserting FormCreate, setting the company text) into a shared step. The script builder and a new demo builder both call it. The demo builder calls MakeDemo on the base path and sets company to "A01" before starting the form. I could have copied the startup code into the new helper, but two copies of the FormCreate assertion would drift apart.

The test itself runs the tasks one after another on the same data, not each in a fresh fixture. Several tasks probably depend on what earlier ones write. For example, the leave-transaction task at index 14 runs last, after the leave and medical tasks have changed EMPLEAVE and MEDICAL. Some indices are not run at all, probably because the demo data gives them nothing useful to check. Task 18 asks for input, so I'll script the answer "6623" before running it. Each run must return TRunEnd::Done. The failure message should include the task index and the first UI event, so a failure points straight at the cause.

After most tasks I'll check something concrete, so "Done" can't hide an empty run. These checks cover row contents or counts in MEDSCH, MEDICAL, SETUP, CODE, TRANSFER, EMPLEAVE, CLMTMPL and EMPMISC, exact log lines such as the "Emp No:" and "Process -" entries, and the text of the debug file the export writes. At the end, no event may start with "error". I test that with rfind("error", 0), so a word "error" later in an informational message doesn't count. The LEAV_TRX table, read in a fixed index order, must hold exactly the expected seven EMPCODE/YEAR pairs.

These numbers depend on the demo content. If anyone edits the demo, this test will need updating, and that is intended. Existing tests should behave exactly as before, since company still defaults to kCompany and BuildDemo is the only place that changes it.